The local `Case` structs in the summary-text tests use lowerCamel field names, such as `enable`, `shown`, `enc`, `defIndex`, `key`, `result`, `msgCode`, `network` and `wireless`. The rest of the project's test code is moving to PascalCase for struct members, including other table-driven test cases and recorded-message and message-box fields. These tests should follow the same convention so that test tables read alike across files and no style outliers remain. Test behaviour, expected values and failure messages must stay exactly as they are.

The summary-text tests are table-driven, each built on a small local `struct Case`. In PasswordWirelessAndChannel the struct pairs an `enable` string with the `shown` label that SummaryWirelessText should produce. AuthEncryptAndKeyTables pairs `enc` and `defIndex` with the expected `key`. ResultMessages maps `result` and `msgCode` to the expected `network` and `wireless` message numbers. All of these members are lowerCamel. The neighbouring test files are having their case-struct members renamed to PascalCase, for example `Direct`, `IdFields`, `Enc`, `AuthBefore` and `Items`, along with fields like `WParam`, `Text` and `Type` on shared helpers. This file would be the one left out if I skipped it.

The fix is a pure rename inside each struct plus every use of those members in the loop bodies. The uses are the assignments into WizardSettings, the arguments to WCopy and SummaryResultMessage, the expected values, and the streamed diagnostics after `<<`. The structs are function-local, so nothing outside this file can refer to their members. I don't need to hunt for other users. I could have left these local names alone because they are private to each test. But the point is consistency with the other case tables, so I'll rename them all the same way.

There are a few edge cases to watch. In ResultMessages there is a local variable `const auto result = static_cast<PageResult>(c.Result)`. It must keep its lowercase name, since it is a local variable and not a member. The rename actually removes the earlier near-collision between `result` and `c.result`. The aggregate initialisers use positional braces, such as `Case{u"1", u"Enable"}` and the `{1, 0, 62, 62}` rows. Renaming members therefore doesn't touch the data tables, as long as the member order stays the same. I'll keep the order exactly: `Enc, DefIndex` then `Key`, and `Result, MsgCode, Network, Wireless`.

The string literal u"Enable" in the case data is a value, not a member. It stays as it is even though it now shares spelling with the member `Enable`. Calls such as SummaryPasswordText, SummaryKeyText, SummaryGenericText and the `WirelessEnableText`, `EncryptionType`, `DefaultKeyIndex` settings fields are already PascalCase and don't change.

Testing here is simply that the file compiles and every existing expectation still passes with identical inputs and outputs. A missed occurrence would be a compile error, not a silent behaviour change, because the old member names stop existing. The diagnostic output after `<<` should print the same values as before, so failure messages stay just as useful. I'll probably grep the file afterwards for stray `c.` accesses with lowercase members to confirm none remain.